The toolkit's shim layer has accumulated calls and status codes that nothing uses. These include menu creation and editing helpers, data-browser removal and count calls, tab and popup setters, focus clearing, and the `userCanceledErr` code. Unused surface like this misleads readers and has to be maintained. Trim it so that only what callers actually use remains.

The status header defines `userCanceledErr` (-128, "cancelled") next to `paramErr`, `openErr`, `readErr` and `kCommFailedErr`. It is part of a wider sweep of dead API. Elsewhere in the sweep, `CreateNewMenu`, `InsertMenuItemTextWithCFString`, `SetMenuItemTextWithCFString`, `RemoveDataBrowserItems`, `GetDataBrowserItemCount`, `GetDataBrowserSelection`, `DeactivateControl`, `IsControlActive`, `SetControlPopupMenuHandle`, `SetTabTitles`, `SetTabEnabled`, `SendControlHitEvent`, `ClearKeyboardFocus`, `HIViewSetNeedsDisplay` and `TextConverter::LastStatus` all go. In the header, dropping `userCanceledErr` lets the remaining trailing comments re-align to the shorter column. The values and comments of the codes that stay are untouched, and so is `E_NOINTERFACE`.

Before I drop the constant, I need to grep the whole project to confirm nothing returns or compares against `userCanceledErr`. That includes test code and any comparisons against -128 made by name. The build is the real check: any stray reference becomes a compile error. Removing the constant changes no behaviour, so no new test is needed. The existing suites just have to compile and pass with the leaner surface.